The fuzz check that compares the clipboard import against its literal, step-by-step model can quietly do nothing. When the model's text replacement reports no result, the model gives up, and the comparison for that input is skipped without any signal. Because of this, a failure inside the model itself would look exactly like a passing run. The model's replacements always have enough room by construction, so a missing result should never happen. If it does, it should stop the fuzzer loudly rather than quietly hide coverage.

Right now `LiteralImport` returns `std::optional<Outcome>`. It calls `LiteralReplaceAll` once for each separator, then once more to collapse double spaces. It passes `text.size()` as both bounds, and returns `std::nullopt` if any call comes back empty. `CheckImport` then runs its two `RZE_FUZZ_CHECK`s, on rows and on error, only when `expected` holds a value. So any empty result turns into a skipped comparison that nobody sees. The existing comment already says why that can't happen. Each rule replaces a separator with a single space, or a double space with one, so the text never grows, and there is at most one step per occurrence. The text's own length therefore bounds both the output and the step count.

I'll change the function to return a plain `Outcome` and call `.value()` on each replacement. A broken invariant then throws `std::bad_optional_access` inside the fuzz target, which the fuzzer reports as a crash. I'm not adding an extra `RZE_FUZZ_CHECK` on the optional. `.value()` is enough to fail the run, and it keeps the model short. Returning the optional and asserting in the caller would put the model's own invariant in the wrong place. I'll widen the comment so it says that the length bounds both limits and that the replacement always gives a result.

In `CheckImport`, the branch on `clipboard.size() <= kLiteralLimit` stays the same. Inside it, the two checks now always run, and they read `expected.rows` and `expected.error` directly. I'll keep the message text as it is. I should still look for any other caller of `LiteralImport` that expects the optional. To test this, an input full of separators and runs of spaces up to `kLiteralLimit` should always reach both comparisons. Edge cases worth covering are an empty clipboard, a clipboard cut off at the first `\0`, and text that is nothing but separators.